A synchronous load has no way to apply its own server-trust decision. The immediate crash-report upload goes through it, so today the report is sent under default trust evaluation, even where the rest of the network client pins its roots. A caller of a synchronous load should be able to decide that load's server-trust challenge itself. If it refuses, the load should end as cancelled before any request reaches the server. Loads that give no decision, and challenges of any other kind, should keep the default handling they have now.

Right now sendSynchronousRequest only takes a URLRequest. It creates a data task on the shared connection session and waits on a semaphore for the completion. The session delegate handles response, data and completion, but it does not answer taskDidReceiveChallenge. Every server-trust challenge therefore gets default evaluation, and the upload path in VZRNetworkClient can't route the challenge through certPinner_ the way its session's didReceiveChallenge does.

I'll add an overload that takes a trust handler and have the existing entry point call it with a null handler. All synchronous loads share one session and one delegate, so I can't swap the delegate per call. Instead the delegate keeps a map from task identifier to handler, guarded by the same mutex as loads_. It answers the challenge selector and looks up a handler only when the method is NSURLAuthenticationMethodServerTrust. With no handler, or for any other method, it completes with performDefaultHandling, which matches today's behaviour. The handler has to be registered before the task resumes, so the challenge can't arrive first. It also has to be removed when the load finishes, or a later task could be answered by a stale handler. The upload path then passes certPinner_.handleChallenge unless the host is in debug mode.

The test should run two cases against the local TLS server. In the first the handler cancels: exactly one challenge arrives, for server trust on portal.example.test with a serverTrust present, the load fails with NSURLErrorCancelled, there is no response, and the server sees zero requests. In the second the handler asks for default handling, the test CA is trusted, the body comes back, and the request count becomes one. A final load with no handler must succeed without reaching either earlier handler, which checks that handlers don't carry over between loads.